The fuzz harness that cross-checks the address resolver against the monitor's host-line reader no longer builds, because it passes raw bytes where the reader expects a Qt string. It needs to compile again so the fuzz target keeps checking that IPv6 lines are classified as host lines.

In LLVMFuzzerTestOneInput, `text` is a byte buffer: it has constData() and size(), which are used to build a std::string. The harness passes it straight to monitor::readHostLine. The reader probably takes a QString now. An implicit conversion from bytes is likely disabled or ambiguous, so the call fails to build. The fix is to convert explicitly at the call site with QString::fromLatin1, which needs an include of <QString>.

I pick Latin-1 over UTF-8 on purpose. The fuzzer feeds arbitrary bytes, and Latin-1 maps each byte to exactly one character. Invalid UTF-8 would become replacement characters and could skew what readHostLine sees compared with the resolver's view of the same bytes. The assertion itself stays the same: it still requires LineKind::Host when the resolver reports a V6 address or an UnknownZone failure. I should also check whether other callers of readHostLine elsewhere need the same conversion.